The water surface code and its tests depend on loose global state: a global height field, a global collision map and a global bath variant. Each test has to remember several separate reset calls, and nothing ties together the state that one frame of the show reads. The surface normal and drawing routines should work from the water state and bath choice they are given, not from globals. The surface tests should set up and inspect that state through the shared test show object. That makes test isolation a matter of one assignment, and it makes clear what each routine depends on.

Right now `computeSurfaceNormals()` and `drawWaterSurface(level)` take no state. They read the global `HeightField` through a local `height(column, row)` helper. The draw loop reads the global `CollisionMap` to decide which quads are water, and it indexes `waterGridDepth` with the global `bathVariant`. In the surface test file, `SetUp` calls `resetWaterGrid()` and `resetSurface()`, and `SurfaceDrawTest` also zeroes `bathVariant` and memsets `CollisionMap` to solid. TearDown has to undo each of those by hand, and forgetting one of them leaks state into the next test.

The cause is that water state, scroller state and the show-ended flag are separate globals. Other tests I'm moving over at the same time go through a shared `show` object from `test_show.h`, which holds `show.water` and `show.scroller`. So this file should follow the same shape. The water routines take a `const WaterState&`, and the bath variant arrives as an `int32_t` argument. I pass it that way instead of handing over the whole scroller, because the draw only needs the one number. Keeping the scroller out of the water code also lets me drop the includes of the scroller and asset headers from the surface source. For the same reason the water code itself should define `waterGridDepth` and `waterGridOffset` (8.0/12.4 and 0.0/-0.6) rather than pull them from an asset header.

Inside the routines, I switch the `height` helper to take a `const float*` of heights. I take `water.HeightField` once at the top of each function, so the normal stencil and the quad vertices read exactly what they read before. `CollisionMap` becomes `water.CollisionMap`. `SurfaceNormals` stays a file-level global, since it's scratch output that the draw uses straight after computing it. The tests still read it through `normalAt`. I'm not giving it a new home, and I'm dropping `resetSurface()`, so I have to check that nothing else calls it. Probably the frame-step code or scene set-up needs updating to pass `show.water` and the current bath variant. I need to look at every call site of both functions.

In the tests, resetting becomes `show.water = WaterState{}`. That relies on default member values giving the same flat, zero-height grid the old reset produced. It does not rely on the collision map's default in the draw fixture, since that fixture still memsets it to 1 right after. I should confirm `WaterState` actually initialises those arrays, because if it leaves them uninitialised the flat-water test would read garbage. `heightAt` now indexes `show.water.HeightField`. Every direct write to the collision map and every set of the bath variant goes through `show.water` and `show.scroller`, and each draw call passes `show.water, show.scroller.bathVariant, level`.

Edge cases stay as they were. The boundary ring of normals is left zero because the loops still run from 1 to size minus 1. Only a quad's lower-row, lower-column corner decides whether it is drawn. Positive heights are negated on y. The model-view matrix is deliberately left scaled by 0.04 on y and translated by the level and the bath's offset, with blending turned off at the end. Bath variant 1 still uses the 12.4 depth, so the row step works out to 12.4/128.

The existing assertions are what should stay pinned. Flat water gives straight-down normals and a zero ring. A single raised cell tilts its neighbours away from it. A uniform slope gives the same normal inside the grid. Quads appear only where their low corner is water. The second bath is deeper and shifted. Raised heights press the surface down. The final transform and blend state are what the comments describe. Since these numbers don't change, passing them shows the refactor keeps behaviour the same.